The test frame recorder builds each log entry from global state at the moment its callback runs: the global frame buffer, the current platform tick and the live tick counter. The recorded tick and hash can therefore belong to a later moment than the frame actually shown. Comparisons between runs need each entry to describe exactly the frame that was presented.

Today frame_recorder::frame ignores the pixel pointer it receives. It returns early when the global frame_buffer is null, then records platform_ticks(), tick_count.load() and frame_hash(), which reads the global buffer. It also has to override mode_set and takes_pixels. If the show advances between presentation and the callback, the line mixes two moments. The picture_output interface is moving to one frame() call that takes a presented_frame carrying the drawn pixels, the platform tick and the show tick. So the recorder should copy those fields, and the mode_set and takes_pixels overrides go away. I could keep reading globals under a lock, but the frame's own fields are the only reliable record of what was shown.

I will make frame_hash take the pixel pointer rather than reading the global buffer. It still folds screen_width * screen_height / 2 64-bit words. A frame with no drawn pixels is skipped, as a null buffer is now, and at_frame still fires with the recorded platform tick. A test should check that two identical runs log equal show ticks and hashes line for line.